When the command-line search runs with document searching enabled and either -C or --json with a content text, the found lines of documents and archive members are not collected while each file is tested. Instead, every hit is read a second time afterwards by a separate preview loop. That doubles the work for archives and documents. It also leaves the CLI out of step with the pass that already gathers lines for plain files. The found lines should come from the same pass for every hit, whether file, document or archive member, and be printed in list order.

Today `LinesInPass` is true only when found lines are printed, a content text is set and `criteria.searchDocuments` is off. When document search is on, `Run` and `RunJson` fall back to calling `RunPreview` on `ListedPaths(sink.list)`. That reopens every listed path: files, documents and members addressed by a member path. This re-read is the separate preview loop that the old comment mentions. Otherwise the kept lines are replayed from `sink.keptLines`, which is keyed by native path. In `RunJson` the same branching sits inside the check for printing lines plus a term.

The search side is gaining what is needed to drop that fallback. `RunSearch` now collects lines even with document search on. It builds a member test that finds lines while each archive streams past. Hits carry a `Location()` that is the member location or the folder plus name. `TKeptFoundLines` keys on `TEntryLocation::Key()` and replays with the location's shown path. So the CLI no longer has to treat documents specially. `LinesInPass` becomes simply "prints found lines and has a term". Both runners replay the kept lines for the listed entries rather than calling `RunPreview`.

I could keep `RunPreview` as a fallback, but it would never be reached. Keeping it would also keep the double read and a second way of producing the same output. The paths list has to become a list of locations, because `ReplayTo` now takes `TEntryLocation`. A native path can't carry a member's key faithfully, so `ListedPaths` turns into `ListedEntries` built from `ResultEntry::Location()`. This relies on the result list storing the member, which `TCliSink::Hit` now passes to `AddResultEntry`.

Edge cases need care. With no term, `inPass` is false, so nothing prints and the occurrences status line stays out, as before for the pane. In `Run`, the replay is still guarded by a non-empty list, but the occurrences count under `--count` prints whenever `inPass` holds. In `RunJson`, cancellation still skips the line printer, and then summary lines and occurrences stay unset. If a hit has no kept lines, `ReplayTo` falls back to the empty collection. I should check that a member hit whose lines were lost marks the keep as incomplete rather than printing nothing silently. Member hits must also show the member's shown path in the output, not the archive's path.

Tests should cover a directory with a plain file, a document and an archive member that contain the term. Run -C and --json with document search on. Each hit's lines should appear once, in list order, under the member's shown path, with correct occurrence totals. The same results should hold when sorting is on, so lines are kept and replayed. Without a term, no lines and no occurrences line should print. Other `RunPreview` callers, such as the GUI panel now using `TPreviewQuery`, still need a look to confirm they compile against the new signature.